The class response and response spread reports can show the wrong option shares when a quiz's questions are not stored in number order, or when the same student has more than one stored answer for a question. Each answer should count under the question its number names, whatever order the questions are stored in, and only once per student and question. A later repeat record should add nothing. Percentages should still be taken over all students in the quiz. These reports drive what teachers read about a class, so misplaced or doubled counts mislead them.

The stored-answers tests already pin down that a record belongs to the question its number names, and that records sharing a student and number resolve consistently through `questionOfRecords`. The two option-share reports probably do their own matching, so I need to check how each one ties records to questions. If a report walks questions by position, or tallies every record it meets, then a quiz stored as 2, 1 gets its answers swapped. A student with two records for one question is counted twice.

Rather than patch each report's matching loop separately, I want both reports to build their per-question data through the same record-to-question resolution the stored-answers code provides. That way the two reports cannot drift apart from each other, or from the rest of the engine, about which record counts. The rule should be that the first record for a student and question wins and later ones are ignored. Questions with no answers still need an entry for every option, giving zero shares rather than an empty array. The denominator stays the full student count, not the number of answering students. If the question-building step of each report is not reachable from tests, it needs exposing as a static entry point that takes the quiz.

The test sets up two single-answer questions stored as numbers 2 then 1, each with options A to D, and four students. Two students answer question 2 with A, and one of them also has a later record choosing B. One student answers question 1 with C. The class response output should read 50, 0, 0, 0 for the first stored question and 0, 0, 25, 0 for the second. The spread report should agree on three of those cells. This pins down order independence, duplicate suppression, and the denominator together.